Alerts about a firmware update name the printer as "QX10 (QX10-000001)", and the quit question and the resume offer each build that name their own way. It should read the same everywhere, as "QX10, serial number QX10-000001". Escape also needs clear, safe answers. On the "update is running" question, pressing Escape should count as Keep Updating and leave the update alone. On the resume offer, Escape or closing the sheet should mean Later. This matters because a stray keypress during an update must never leave a printer half-flashed.

Today UpdateQuitGuard::questionText and ResumeUpdateSheet::messageText both take a model and a serial and glue them as "model (serial)". Each file also has its own copy of a small "shown" helper. That helper cuts the printer's text to 64 characters, turns control characters into '?', and falls back to "unknown" when the text is empty. The two copies are the same, so the printer is named in two places, and any change in wording has to be made twice.

I want one shared way to name a printer in alerts, and I'll put it in AlertSubject. Both messages will take a single printer name built by AlertSubject::nameFrom(model, serial). I still need to check that nameFrom keeps the old safeguards: the length cut, the control-character swap and the "unknown" fallback. Otherwise printer-supplied strings could break the layout. Both alerts will also carry a subjectKey, and so will the "could not be resumed" follow-up. The presenter can then tell which printer a box is about.

Escape is the other half of this. Right now QtAlertPresenter sets an escape button only for a button titled "Cancel", or for the default when there is just one button. The quit question has two buttons, Keep Updating and Quit Anyway, so Escape has no answer set by us. I'll make Escape and closing fall back to the first button, which by convention starts nothing. An alert can name a different one through cancelButton. The resume sheet sets cancelButton to 1, so Escape means Later rather than Resume. I'd rather give alerts an explicit index than go on matching button titles, because titles like "Later" or "Keep Updating" would never match "Cancel".

The window title can be cut short by the window manager, so the presenter will add a printer line to the informative text. It does this only when neither the message nor the informative text already contains the name. The quit and resume texts already name the printer, so they should stay free of a duplicate line. The informative text can now end with that extra line, so sameTexts has to compare it with startsWith, or the check for a box already on screen would never match. Edge cases: an alert with no subject adds nothing. When the informative text is empty, the printer line stands alone without the blank-line separator.

This test file needs its expected strings changed to "QX10, serial number QX10-000001" in the quit question and in the three resume-offer checks. Those checks cover the first offer, the offer after Later, and the one for a printer back on its old firmware. The button titles and the startsWith check on "Update interrupted at stage 2 of 3" stay as they are.

The quit test should also cover Escape. After clicking Keep Updating, the test closes the window again and takes the new sheet. It sends Qt::Key_Escape with QTest::keyClick, so the file needs QTest. It then waits for the message boxes to go and checks that the window is still visible and the operation was not abandoned. Only then does the existing final close-and-quit part run. A test that the resume sheet answers Later on Escape would be good too, but the quit case matters most, since an accidental quit there costs the most.